The tests against the real MetaStock databases are long and repetitive. Every value test allocates its own series with its own capacity, reads the data file's bytes and does record-offset arithmetic by hand. Edit requests are built field by field. Related facts are checked one line at a time, so a failure reports a single field without its neighbours. The tests should be shorter and uniform, with a record's expected value read as "quote i, column c". They should check exactly what they check today and produce failure messages that show all the related values together.

Each RealDbValues test follows the same pattern. It builds a directory string from kRealDb, calls ReadBytes on the data file, declares a QuoteSeries, calls AllocSeries with a test-specific capacity (400, 2 or 16000) and then calls ReadSeries. It then computes `raw.data() + (i + 1) * recordLength` and adds a column offset such as `rec + 4`, `rec + f * 4`, `rec + 16` or `rec + 4 * (f - kFieldOpen + 1)`. The arithmetic matches the header-then-records layout, but the reader has to work out which column each offset means. RealDbValues is currently an empty subclass of RealDb.

I want to give the fixture the state these tests share: a series, the raw bytes and the record length. A Read(db, file, key, recordLength, start, count) method loads the bytes and reads the series. It allocates the series only once, guarded by `s.capacity > 0`, so the intraday test can call it repeatedly for single bars without leaking or reallocating. Raw(i, column) returns the MBF value at `(i + 1) * length + 4 * column`. Every offset now reads as a quote index and a column, and I can check each old offset against it. For the intraday file `rec + 4` is column 1, the time, and `rec + f * 4` is column f. For mininge-dop, `rec + 16` and `rec + 20` are columns 4 and 5. For equis-italy the fields sit at `f - kFieldOpen + 1`. The allocation becomes a uniform 16000. That is large enough for every series these tests read in full, and the intraday test only reads its first bar and single bars. Read returns a bool so that ASSERT_TRUE can stop the test. The cost is that a failure no longer prints the DataStatus value. I accept that for real-data smoke tests, but it is a tradeoff.

In the intraday test I can drop the separate re-read of the last bar. The loop ends with i = 64884, so the series already holds that bar and I check it first. Only then do I re-read bar 0 for its date, time and open. I record the opening 23,785 and closing 24,920 in the comment as well. I group related expectations into one EXPECT_EQ on std::tuple: the last bar's date, time and close; the mininge close, volume and open interest; the MASTER entry's nine attributes in ExtIndexRead; and the two index states and entry count in the bbfinance-inconsistent test. A mismatch then prints every value side by side, which helps when one real file disagrees in several ways at once. For this to work, each pair of element types has to compare: const char* against std::string, bool against bool, and size_t against 40u.

Edit requests are built by hand in two places. The scale-by-one test sets op and values and leaves from and to at their defaults. The delete test sets only op and `from`. The rewrite and lock tests build the same kind of request, so they should use the shared testing::MakeEdit from the test support as well. The scale then passes kFirstDay and kLastDay explicitly, and each delete passes the same date as both from and to. I need to confirm that an explicit full range and `to == from` behave the same as the defaults did for kScale and kDelete. If they do not, these tests would quietly change meaning. That is the main thing to verify before trusting the refactor.

Moving RealDbValues below the parametrised suite lets me put a comment on it next to its members. ExtIndexRead and ExtIndexRewrite stay where they are.

No new behaviour needs a test. The existing tests are the check: the equis-italy totals, the 64,885 intraday bars, the first and last bar values, the mininge blank-symbol lookup, the ExtIndexRead listing and the DeletesMoveTheDatesOfBothKindsOfSecurity dates should all still pass against the real databases. They still skip cleanly when kRealDb is absent.